Once the drill ends, the closing bell rings in a tight loop with no pause between bells, so it floods the output and keeps a core busy until the user interrupts. The bell should ring at a steady interval instead. While it waits between bells, the terminal must not stay held, and an interrupt must still end the program at once.

Today ringForever writes "\a" in a loop that stops only when console.out.failed(). After that it calls awaitInterrupt. Until the write fails, nothing paces it. I want the loop to write a bell, stop if the output has failed, and otherwise sleep for kBellInterval before the next bell. The platform should own the waiting, the same way the Clock interface already owns the time. So Clock gets a sleepFor(milliseconds), and each implementation provides it. Windows uses Sleep. The test FixedClock records each sleep along with how many output bytes had been handed on before it. That way a test can pin down that every bell comes before its sleep, and that no sleep follows a failed write.

On POSIX, the sleep has to call TtyInput::settle first. Output going to a pipe may not be written for a long time, and the terminal must not stay held during the wait. That is why SystemClock takes the TtyInput by reference, and PosixPlatform builds clock_ from terminal_ after terminal_ is set up. nanosleep can return EINTR when a handled signal returns, such as a stop and then a continue. In that case I keep sleeping for the time left rather than cutting the interval short. A real interrupt still acts as it would at any other moment.